When a scheduled verification cannot run at all, for example because the saved password is wrong or the disk is missing, the scheduler still finds the check due and retries it at every tick. That floods the log with the same error. A check that could not run should wait a while before it is tried again, rather than every minute.

Today `decide` looks only at `lastVerification` for the check's kind and computes the due date from its `finishedAt` plus the interval in days. A failure that prevents the check from running is now kept as a run with a failed outcome, not as a check record. So the last verification stays old or absent, and the check looks due on every tick. I also read `lastRun` for the same kind, in the same try block, and reset both if the history cannot be read. If that run failed and is newer than the last verification, or there is no verification, I return `notDue` until its `finishedAt` plus `notRunRetryDelay`. Only after that does the normal interval logic apply.

There are edge cases. A run timestamp in the future, meaning `now` is before `finishedAt`, is ignored so a skewed clock cannot hold the check back indefinitely. A successful check after the failed run clears the back-off. I hoist `clock_->now()` and `checkKind` so they are computed once.

Tests should pin these cases down:
- a not-run failure defers the check until the delay passes,
- the check becomes due again once the delay has elapsed,
- a newer verification overrides the failed run,
- a future-dated run is ignored.

I still need to check that `notRunRetryDelay` is declared, in seconds.